Opening a big project is slow. The window only appears after every picture in "img/" has been read. Afterwards, any change another program makes in the project folders sets off a look at every file of the project, and every save starts another full look too. On large projects this is wasted work and keeps the editor busy for long stretches. The window should show a project as soon as its data is read, and check the pictures in the background, still reporting bad pictures to the user. A change on disk should lead to a look only at the files that actually changed.

Right now the Session constructor builds InitLayer with the default reading, so loadProject reads every picture before the window shows anything. It then calls startScan to note what the files look like. openProject does the same, and save calls startScan when it finishes. The FolderWatch callback carries no information and only restarts scanTimer_, so every scan asks diskScanRequest for the whole project. Both costs grow with the number of pictures.

I plan to open with PictureReading::WhenNeeded and start a picture check on pool_, using the list from controller_->picturesToCheck(). The findings come back on context_. I tag each check with a counter of opened projects, so a slow check from an earlier project is dropped once another project is open. When there is something to report, it goes to diskListener_ as load problems under their own title. A counter of running checks, together with scanning_ and the timer, gives an idle() query, which tests and callers can use to wait until things settle. The watch callback will pass FolderEvents, and I'll collect the "img/" names it reports into a set. On overflow, on an event for "img/" with no name, or when "img/" itself changes in the project folder, I fall back to a flag meaning "look at everything". The timer still starts for every event because "data.txt" is always checked. lookAtDiskNow gets an everything argument so a caller can ask for only what the watch has noted. I'm dropping the scan after save, since it would undo the saving we're trying to cut. The noted changes are cleared when a project is opened.

Tests should cover a few cases. The window opens before the pictures are read, and a bad picture still gets reported. A check that finishes after another project is opened is ignored. A change to one image rescans only that image, and an overflow rescans everything. idle() turns true only after checks and scans have both finished.